On Windows, audio burning gets absolute track paths wrong. A path like "C:\music\track.wav" gets "./" put in front of it, so the burner tool is handed a path that points to the wrong place. Absolute paths should reach the tool unchanged on every platform.

Today StartAudioBurn builds the burner's argument list, and for each wave file it sends the path as it is only when the path is empty or starts with '/'. Every other path gets "./" in front of it. The point is that a track name can never be read as an option, such as one starting with '-'. On POSIX that test is enough. On Windows a drive-letter path ("C:\..." or "C:/...") or a backslash-rooted path such as a UNC "\\server\share" fails the '/' test, so it gets the prefix. The result is broken paths like "./C:\music\x.wav".

I'll move the test into a small IsAbsolutePath helper beside ExecutableFolder. It reuses kSeparators, so any path whose first character is a separator counts, and that covers "\" and "\\server" on Windows. Under _WIN32 it also accepts a letter, a colon and then either slash. A drive-relative "C:foo" is left alone, and the "./" prefix there is probably harmless, since such a name cannot look like an option anyway. Tests should check that "C:\x.wav", "C:/x.wav" and "\\srv\x.wav" pass through unchanged on Windows, and that "-x.wav" and "x.wav" still get the prefix.